The association scan yields only the pair count matrix. Dyad-level statistics are also wanted: per individual, its fixes and its dates; per pair, the dates both are present and the dates they are together. They should come from the same scan, without a second pass over the records.

Today scanAssociations takes a record table, a spatial threshold, a thread count and, in one overload, a progress callback and a stop check. It returns a CountMatrix of record pairs that pass withinThreshold. Nothing in the scan reports how many dates each individual has, or on how many dates a pair is both present or together. Scanning the table a second time for those numbers would repeat the same-date pairing work. So I'll add an overload that takes an optional DyadCounts pointer from a new dyad_counts.h and fills it during the existing pass. A null pointer means no dyad work, and the existing overloads probably just forward null.

One edge case needs care. A pair counts as together on a date if any of its same-date record pairs passes, so several passing fixes on one date still count once. With multiple threads, the per-thread tallies also have to merge without double-counting dates. Tests should pin these down. A date with two passing record pairs adds 1 to the together count. A date where both individuals are present but nothing passes adds to the present count only. Results should match across thread counts, and the count matrix should stay the same whether dyads is given or not.